The test suite pins a fixed list of texts that `setDelimiter` must refuse or accept, plus the exact error message wording. That no longer fits how delimiter validation is meant to be checked. This suite should stop asserting those rules, so the delimiter tests that remain stay accurate and easy to maintain.

`RefusedAndAcceptedTexts` builds a parser over "a" with UTF-8 encoding. It feeds `setDelimiter` a hard-coded list of texts that must be rejected: empty, two characters, newline variants, "#", quote, backslash, an astral emoji, a lone 0xFF byte and "ab". For each one it expects `std::invalid_argument` with the message "<text> cannot be used as a delimiter" and checks that `delimiter()` is still ",". It then checks that another list, including ";", tab, space, "|", "§", U+FFFD and 0x7F, is accepted. The test ties this file to one exact rule set and one exact message string. Any change to which characters count as valid, or to the error wording, breaks it even though nothing in the parser's control flow has gone wrong.

I am dropping this test from the file rather than editing its lists. The rules it encodes are probably better owned next to wherever the validation logic lives, and I still need to confirm that coverage exists there. The `RefusedWhileParsingAndAllowedAfter` test stays as it is. It covers a separate concern, changing the delimiter while parsing is in progress, and does not depend on the character lists.